The hostile-site test farm cannot yet serve a response whose header never finishes. The `/trickle` site only trickles the body. Tests of the pre-run checks (the pad address check and the proxy test) need a site that drips a header line forever, so they can show that the checks still end within their own time bounds.

Today the trickle handler reads `ms` (200 by default) and sends a complete head with a Content-Length of 1000000. It then sends one "x" every interval and never stops. A client that acts on the head alone, like an address check, gets its answer straight away. So the trickle never tests how a client bounds the time spent reading headers. I want a `head=1` query option. With it, the handler sends only the status line and the start of an `X-Slow:` header, and the same loop then drips bytes into that header value. Each byte arrives well inside any per-read timeout. A client that only resets its timer per read would wait forever, while one with an overall bound gives up.

I would rather reuse the existing loop than add a new route, because the only difference is the opening bytes. The route list comment needs the new option. A test should show that the address check returns false within about two seconds against `head=1`, and that it returns true against the plain body trickle. It should also check that the proxy test thread reports not working within about three seconds for both variants.